The grouped starting system for the optimizer only tries splits into equal-sized groups. A split where the first group takes a few numbers from the last can sometimes need fewer bets. The header comment should describe which splits are considered, so readers know what the start covers.

The header comment says the marked numbers are split into g groups of nearly equal size, with g (t - 1) < 5. That still holds for equal splits. Once InicioPorGrupos also tries an uneven split, where the first group takes up to kDesequilibrio numbers from the last, the comment no longer describes the search. The argument that any five numbers hold at least t from one group depends only on the number of groups, not on their sizes, so the coverage claim still holds. I also want to say explicitly that g starts at 2, since one group would cover far more bets.

I am changing the comment only, re-wrapping the paragraph and keeping the rest of the explanation about annealing on t-subsets as it is. The loop guard n / g - d >= 1 keeps every group non-empty, so the comment stays true there. A test should check that the chosen system still covers every candidate when n is split unevenly, and that it is never larger than the equal-split system.